The module's register addresses are written out as literals in more than one place: the window's settings panel, the analog-output code and kt22ctl. If one copy drifts, the window and the command-line tool address different registers. The window's panels and kt22ctl should take every address from one shared register map, while the simulator keeps its own independent model.

Right now this panel defines RegStation, RegBaud, RegId, RegStop, RegParity, RegRestart and RegReset as bare hex literals (0x1E, 0x1F, 0x21, 0x22, 0x23, 0x25, 0x109). The same map exists in modulesettings.h, which kt22ctl uses, and the analog-output header has its own literals too. I am moving modulesettings.h under panels/ and rewording its comment to call it the one source both sides share. I am keeping the local Reg* names and pointing them at ModuleSettings::StationRegister and the related constants, so nothing else in this file has to change. The values have to match exactly, including the reset register at 0x109. The commandline files need their include path updated.

I am deliberately leaving the simulator on its own literals. I am adding a comment there saying that if the shared map is wrong, the tests should fail rather than the simulator copying the same mistake. The tests should check that each panel's requests still carry the same addresses as before, and that kt22ctl's requests match the panels' requests.